On the "轉出分店SS檔" tab, the only way to find out what an export will do for the selected stores is to run it. Users want to see the changes that export would make for those stores before writing any files. They need a preview action next to the export button that opens in its own window. Re-opening the preview should reuse the window that is already open.

Today SSExportPage has cmdExportSSMenu, which runs the export for the stores chosen in fgStore, plus the store maintenance buttons. There is no way to look at the result before it is produced, which is risky when the export date or options are wrong. I'm adding a cmdPreviewSS button labelled 預覽異動 and a cmdPreviewSS_Click handler. The button sits in a horizontal row beside cmdExportSSMenu, with a stretch after them, so it reads as a companion to the export. Its logic goes in a separate source file, ss_export_page_preview.cpp, so the already large page file doesn't grow. That file gets its own ConnectPreviewEvents, called from the constructor after ConnectEvents. Putting the wiring in ConnectEvents would mix it back into the main file.

The preview is an fmSSPreview window. The header only forward-declares it. The page keeps it in a QPointer member, preview_, rather than a raw pointer. The window can be closed and deleted on its own, and QPointer then clears to null instead of dangling. previewWindow() returns it while it is open, for the page and for tests. A test should check three things. Clicking the button with stores selected opens a window that previewWindow() returns. A second click reuses that window rather than stacking another. After the user closes it, previewWindow() is null. How the preview behaves with no stores, or while exporting_ is set, still needs a look in the handler.